On a 1024×768 screen, the report page's row of buttons under the browser (full page, save HTML, save ZIP, save PDF, back) is not reliably shown whole. A button can be cut off or pushed outside the area under the browser. All five should sit under the browser with their captions whole and bold. On a wide screen the page should keep its current layout. Operators on small laptop or kiosk screens need to reach every button.

On a wide page the report page puts its five buttons at fixed places: x of 260, 430, 650, 870 and 1090, with widths of 150, 210, 210, 210 and 150. Each is 30 pixels high, 43 pixels above the page bottom, in a bold 18-pixel font. The fixed positions only work when the page is wide enough. At 1024×768 the later buttons probably run past the edge or their captions get clipped. I don't want a different layout at every size. I'd rather keep the wide-page geometry exactly as it is and, only when space runs short, fit the row into the span from the browser's left edge (m_browser.x()) to the page width. The list page is getting the same small-screen treatment, so a shared helper in tests/shell/SmallScreen.h can check this: ResizePage, PageOnScreen and ExpectWholeRow are used the same way in both places. On the report page the helper should also keep the bold weight.

The test should first pin the wide layout: every button's exact rect, plus the 18-pixel pixelSize and the bold weight. That way the small-screen fitting cannot quietly change the normal case. Then it resizes the page to the 1024×768 screen and checks that the row is whole between the browser's left edge and the page width, and that every button stays bold. I'm not asserting the pixel size on the small screen, because the fitting may need to shrink the font. The one edge case is the order of the resizes: the page goes from wide to small within a single test, so the layout has to be recomputed on resize, not set once at creation.